Some of our files are named by outside input, and today there is no way to write such a file so that it is only ever created fresh. The existing open follows links and will write over whatever is already at the name. I want a call that creates a new regular file and writes the given bytes, or fails with the error and touches nothing. It must fail if anything is at the name, including a link, even a dangling one. It must also refuse to go through a link anywhere on the way. This matters because outside input must never overwrite a file or be steered somewhere else.

The file layer already has OpenRegularFile, which opens a regular file with links followed and refuses folders, pipes, devices and sockets. Nothing there creates a file exclusively, and nothing refuses links in the folder part of a path. A caller could lstat each part and then open, but anything put in place between the look and the open would still be followed. The checks have to be made by the same calls that do the work.

I'll walk the path one folder at a time. Absolute paths start from a descriptor on "/" and relative ones from AT_FDCWD. Each part is opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, so only search permission is asked for and a link is never followed. The last part is created with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL already fails with EEXIST on any name that is taken, links included, and does not follow them. One quirk is that opening a link with O_DIRECTORY and O_NOFOLLOW reports ENOTDIR, so I'll fstatat the part without following it and report ELOOP when it is a link. That way callers can tell a link on the way from a plain file. Descriptors go in a small scoped holder that never closes AT_FDCWD. That needs <string> for the part names, and a declaration with its documentation in the header next to OpenRegularFile.

Edge cases need deciding. An empty path gives ENOENT. Runs of slashes are skipped, so "//sub//new" still works. A path ending in '/' leaves an empty final name, which I'll report as EISDIR. A short write loops, and EINTR is retried. The fault hooks get three steps: CreateFile, checked before anything is touched; WriteFile, after the file exists; and CloseFile. A failed write leaves the file cut short, and the header should say so rather than hide it.

The test needs a folder whose own path holds no link, because absolute paths are walked from the root. A temp path with a link in it would fail with ELOOP, so I'll take fs::canonical of the temp folder. The test should check these outcomes:
- Writes to a new name, a nested one and a doubled-slash one succeed with the right contents.
- An existing file, a link to a real file, a dangling link and a folder each give EEXIST.
- A folder link on the way gives ELOOP, a file on the way ENOTDIR, a missing folder ENOENT, and a trailing slash EISDIR.
- An empty path gives ENOENT.

Afterwards the existing file and the link's target must keep their contents, and the linked-to folder must still hold only its target.

A relative case, run after changing the working folder, should write through a real folder and get ELOOP through the folder link. Then I'll restore the working folder. Finally each fault step with ENOSPC should return ENOSPC. The file should exist afterwards only when the fault came after creation, so a CreateFile fault leaves nothing behind and a WriteFile or CloseFile fault leaves the file in place.